The tests for adding data drives to editable arrays and the tests for removing them each define their own fixture subclass of the shared staged-configuration fixture. Each subclass exists only to wrap the can/do pair of C calls in helpers that share the names Can plus Add, or Can plus Remove. Each table test also declares its own Staged row type. This duplicates code, and a test that wants to both add and remove drives has no single fixture to use. The wanted outcome is one shared fixture offering add and remove helpers with distinct names, so that every array-edit test uses the same helpers.

In this file, StagedDataDrivesHost derives from StagedConfigHost and adds two members. Can wraps VK_CanAddEditableArrayDataDrives and Add wraps VK_AddEditableArrayDataDrives. Both take an array number, a vector of drive numbers and an expand type that defaults to kExpandTypeAuto. The removal tests have the same shape: ArrayEditsHost adds a Can and a Remove that wrap the removal calls, with a shrink type that defaults to kShrinkTypeAuto. The name Can means "can add" in one fixture and "can remove" in the other. That is why the two cannot simply be merged as they are, and why neither fixture can serve a test that stages an addition and then checks a removal. Each AddReasonRows-style test also declares its own Staged alias as a std::function taking its own fixture type.

I plan to move all four wrappers into StagedConfigHost and give them names that say which operation they perform: CanAddData, AddData, CanRemoveData and RemoveData. They keep the same defaults, so call sites with two arguments, such as CanRemoveData(0, {0, 1}), pass through unchanged. I will also add a fixture-level Staged alias beside Live, typed as std::function<void(StagedConfigHost&)>, and drop the per-test aliases.

For the local fixture names, I will turn StagedDataDrivesHost into a using alias of StagedConfigHost rather than delete it. TEST_F takes its suite name from the fixture identifier, so the alias keeps the test names TheFirstDrivesOfANewArraySetItsGeometry, MirrorsGrowIntoRAID10OrRAID5 and AddReasonRows under the same suite. Renaming every TEST_F to StagedConfigHost would merge suites and change names that anyone filtering tests might depend on. The removal file gets the same treatment with ArrayEditsHost.

There is one edge I need to check. The row tables' staged lambdas were typed against the subclass. Once the fixture is an alias, StagedDataDrivesHost& and StagedConfigHost& are the same type, so lambdas written with either name still convert to the fixture's Staged. StartRow presumably already takes that type, which is probably why the subclass-specific alias had to be declared locally before. I still need to look at how StartRow is declared. If a lambda inside a row called Can or Add on the fixture, it must now call the new names. A search for lingering Can(, Add( and Remove( calls in both files will settle this, because an unqualified leftover would either fail to compile or resolve to something else.

Every call site in this file moves from Can/Add to CanAddData/AddData: the geometry test, including its IncompatibleBlockSize check for the 4096-byte drive, the mirror growth rows, and the reason-row loop. The removal file changes in the same way. The ADriveStagedIntoTheArrayLeavesUnassigned test there still calls VK_AddEditableArrayDataDrives directly, which is fine. It could now use AddData, but I will not touch it unless it is convenient.

No new behaviour is under test. The existing tests pin down the result: the same reason codes from CanAddData and CanRemoveData, the same OK or FailedUnknown outcomes from AddData and RemoveData, checks that change nothing, and AnyWrite staying false. If these tests compile and keep their names, the refactor holds. Shared helpers also let a later test that mixes additions and removals run on one fixture without writing another subclass.